Every CLI command that answers the core's questions has its own near-identical prompt class. Each one writes "caption: text" to stderr, turns "\r" into line breaks, and answers Yes only with --yes. The import prompt in this file is one of them. These copies can drift apart. The CLI should share one behaviour for printing questions and messages, so that the output stays consistent across commands.

ImportPrompt derives from UserPrompt and keeps its own stream reference and --yes flag. It has a static lines() helper that replaces '\r' with '\n'. Its ask() decides the answer: --skip-damaged applies when the text ends with paradoxmsg::skipQuestion(), and --yes applies otherwise. It then prints the caption, the text and " — да" or " — нет", and returns Yes or No. tell() prints caption and text. The same pattern shows up in the reference, maintenance and calc prompts, and in the CliPrompt class that is local to clicommands. I am moving that CliPrompt into a shared cliprompt header.

ImportPrompt then derives from CliPrompt(err, yes). It keeps only m_skipDamaged and reads m_yes from the base. Its ask() still picks skipDamaged or yes the same way, but it passes the choice to a base answer(text, caption, bool) helper that prints and returns. tell() is inherited.

One thing needs a look. The old CliPrompt set m_refused whenever it answered No. If answer() still does that, declining a damaged-record skip now marks the prompt as refused, and the import's exit code may depend on that. A test should pin down that the stderr text with its " — да"/" — нет" suffix stays the same, that the skip question follows --skip-damaged, and that the exit code is correct.